Word content controls in templates are not recognised today. Only bookmarks can be listed and filled. Content controls such as plain and rich text, check boxes, drop-down lists and date pickers should be listed alongside bookmarks and take their answers wherever they stand: body, tables, headers, text boxes. Each control should stay a control and stop showing its placeholder.

LocalName currently lives as a private helper in the OOXML content file and strips the prefix from an element name. Content controls bring namespaces beyond the main one. The w14 check box has elements and attributes like checked and val, and their prefix depends on how the document declares them. So the new content-control code needs to match by local name too, and it needs that for attributes and first children as well. I'm moving LocalName into this shared XML helper file next to PrefixFor and adding AttributeByLocalName and ChildByLocalName, each declared in the header. The old copy in the content file then has to go. AttributeByLocalName returns a null attribute when nothing matches, and ChildByLocalName returns the first matching child only. Both compare with strcmp, so letter case matters.

The other route would be resolving each namespace prefix through PrefixFor. That means building a prefix per lookup, and it gets awkward when the w14 declaration sits on the check box element itself, as the test builds it, and not on the root. Tests should cover check boxes with their own local declaration, and every control kind in paragraphs, cells, headers and text boxes.